Short commands that draw nothing still start the full graphical application. That brings in the platform plugin and the font set-up, which take a large share of their run. They should start light, and the font code must behave when no drawing toolkit is running. If a drawing start follows, fonts must work then.

Platform_Init is about to gain a drawing flag. Without drawing it creates a plain QCoreApplication, and a later start that does draw replaces it with a QGuiApplication. In this file, List() loads the system families through QFontDatabase the first time it is called and sets g_loaded. Font_Base_Proportional falls back to QFontDatabase::systemFont. Under a core-only application both calls need the GUI toolkit, which is not there, so they probably fail or hand back nothing.

In List() I check whether the running instance casts to QGuiApplication. If it does not, I return the empty g_list and leave g_loaded false, so the list is built once a drawing start happens. I considered marking the list as loaded and empty, but that would keep it empty after the later drawing start. In Font_Base_Proportional, when Font_Count() is zero I return 0 before touching the toolkit. Any caller that receives 0 probably still needs a look. A test should confirm two things: under a core-only start, List() is empty and the base font is 0. After a drawing start, the families appear.